The notation headers all sit in one flat directory, and MIDI code is nested under notation even though it is its own concern. That makes the tree hard to navigate. Headers should be grouped by role and MIDI should stand on its own, and every include should resolve after the move.

This test helper includes eight headers. Seven come from the flat notation directory: bar line data, flow direction, notated item, notation marker, repeat ending, staff context state and staff items. The eighth is the MIDI file buffer under notation/midi. The headers are being regrouped. Item types such as bar_line_data, flow_direction, notated_item, notation_marker and repeat_ending go under notation/items. Context state goes under notation/context, and staff_items under notation/staff. MIDI moves to a top-level midi tree, with the file buffer under midi/events. I could add forwarding headers at the old paths to keep old includes working. But that would leave two spellings of every path, so I'm updating the include paths in this file instead.

Every consumer has to move in step, including tests, examples, app code and benchmarks. One reader header leans on notated_item without including it, so that explicit include has to stay. The build include roots probably need a look too, since midi is now a sibling of notation. No behavior changes. The real check is that everything compiles, with no stale notation/midi or flat notation paths left anywhere.